When a table row names a glyph the generator doesn't recognise, the tool prints a warning while drawing and still writes the picture, just without its symbol. A typo can slip through unnoticed and ship a blank icon. An unknown glyph name should instead be rejected when the row is read, with an error naming the bad glyph, just as a bad state count is. The glyph drawing should also be reusable by other parts of the project, so that the same symbols can be drawn outside this tool and never drift apart.

Right now drawGlyph sits in the anonymous namespace of the generator. It is one long if-chain on the glyph string: cross, check, exclaim, question, minus, plus, the arrows, search, wave, the knobs, dot, play/next/prev, split, pause, volume/mute, max/normal and rotate. It returns early for "-" or an invalid colour. Any other name falls into the final else, which prints "imagegen: unknown glyph" to stderr and goes on. It runs once per drawn picture, so a bad name in a row with several states warns several times. The strip is still written with no symbol in it, and nothing makes the run fail.

The cause is that the set of valid names exists only implicitly, as the branches of the drawing code, and is only consulted while painting. To reject a row during parseRow I need that set available as a question of its own. I also want the drawing reachable from code outside this tool. So I'm moving the drawing into its own unit, Glyphs, with Glyphs::draw taking the same painter, box, name and colour as before, and a Glyphs::isKnown beside it. Keeping the name list right next to the branches that draw them is the point. If I instead added a static list of names inside this file, it would have to be kept in step with the if-chain by hand, and the drawing still couldn't be shared. The cmath and QtMath includes are only needed by the rotate arrowhead, so they go along with it. QPainterPath stays because drawPicture may still use it; I'll check before dropping anything else.

In parseRow the new check comes after the states check and before the path check. On failure it sets the error to "unknown glyph " followed by the name and returns false, matching how the other checks report. isKnown has to accept "-", since that is the explicit "no glyph" marker draw already skips. Whether an empty glyph field can reach this point depends on the earlier field splitting, which I still need to look at. If it can, isKnown should presumably reject it rather than let it through. The invalid-colour early return belongs to draw, not to name validation, so a row with a known glyph but a state whose look has no glyph colour still parses and simply draws nothing.

Once parsing rejects unknown names, the stderr fallback in draw becomes unreachable for the generator. It is still worth keeping some guard there for other callers, but the tool's behaviour now comes from the parse error. The call in drawPicture becomes Glyphs::draw with the same arguments, so the rendered pixels should not change.

Outside this file, the new header and source need adding to the build for this tool, and for any target that will reuse them. I'll check how the project lists sources. If any other code had its own copy of glyph drawing, it should switch to the shared one, but that needs a look.

Tests should pin down a few things. isKnown accepts every name draw handles, and "-" as well, so a future glyph added to draw but not to the list shows up at once. parseRow fails with "unknown glyph" plus the name for a misspelled glyph, and still accepts valid rows. A sample table should render the same images as it did before the move.